The batch labeller can print only linear barcodes today. Shop staff want a 50×30 mm roll label, shipped beside the program as `templates/qr-50x30.frf`, that carries the EAN-13 and also a QR code of the same value. Every QR code in the PDF has to scan back to its own record, and it has to be drawn as vector shapes so thermal printers print it sharply. A record with no value, or with a value a 2D symbology (such as GS1 Data Matrix) rejects, should print without a symbol and be named on stderr with the encoder's reason. It must not fail silently or stop the run.

The batch tests cover Code 128 labels and bad linear barcode values. They read the codes back with pdftotext and zbarimg, and check that stderr names the bad records. Nothing yet covers a 2D code in batch mode. The new QR template should be held to the same standard: what prints must scan, and what cannot print must be reported per record. The template-layout test and the GUI print test are getting matching coverage, so this file needs the batch side of it.

For the QR template I run the program on the sample database with `--template` pointing at the template next to `kProgram`, which is where the build copies it. I rasterise each page with pdftoppm at 300 dpi in grey and run zbarimg on it, because zbarimg reads both EAN-13 and QR. The labels come one to a page, so I sort each page's codes and join them with "|". That gives one comparable string per record. A record with a code should give "EAN-13:x|QR-Code:x", and a record without one gives an empty string. I also run `pdfimages -list` and expect only its two heading lines. That checks that modules and bars are vector squares, not embedded pictures. For every record with no code, stderr must carry both "no barcode value, printed without bars" and "QR has no value, printed without a symbol", prefixed by the record number and name.

The QR path alone cannot reach encoder errors, since almost any string encodes as QR. GS1 Data Matrix validates its content, so it exercises that path. I could ship a second template file, but I would rather build one inside the test. I load the QR template, find the "QR" object as a `TfrCode2DView`, and switch it to `c2dGS1DataMatrix` with quiet zone 2 and the memo "(01)0[frDBDataSet1."NUM"](10)LOT7". Then I save it into the temp dir, converting paths to cp936 as the report loader expects. The test then follows the shipped layout instead of a copy that could drift from it. That means including the code2d view, page and report headers, plus QFileInfo.

zbarimg does not read Data Matrix, so the page reader also calls ZXingReader with `-1 -format DataMatrix`. It prints `file format "text"` per symbol. I keep lines whose second field is "DataMatrix" and strip the quotes from the rest of the line. The Data Matrix result must come out as plain AI digits with no parentheses, so the expectation is "010694942859575710LOT7". A flag turns this on only for the GS1 test, so the QR test does not depend on ZXingReader.

The data is a small sqlite table with three rows: a valid GTIN, the same GTIN with a wrong check digit, and "ABC". The expected pages are the Data Matrix plus EAN-13 for the first row and empty pages for the other two. The EAN-13 bars are absent on those pages too, which I will confirm against the run rather than assume. Record 1 must not appear on stderr. For record 2 I pin the whole line, including the libzint-style "Error 261: AI (01) position 14: Bad checksum '8', expected '7'" text and the trailing "printed without a symbol". For record 3 I check only the prefix up to "cannot be encoded: ", because the encoder's wording for non-numeric input is less stable.

Both runs must exit 0, since a bad record is a warning and not a failure. That keeps them separate from the existing test that checks failing runs give their exit codes.